Saving the registry first replaces its ".bak" backup and only then writes the new registry file. If that write fails, for instance because the disk is full, the save reports an error, yet the previous backup is already gone, replaced by a copy of the current file. A failed save should change nothing on disk: neither the registry nor its backup. A successful save should still leave the backup holding the previous registry, published before the new registry. The directory the registry lives in should also be created durably, as the package builder now does.

Today Database::save() encodes the apps, creates the parent directory with util::MkdirAll, stats the registry, and, if one exists, calls WriteBackup before ReplaceFile. WriteBackup is its own loop: it clears stale temps, picks a random ".name.tmpN" beside the backup, hard-links the registry there and renames it over the backup. If the link cannot be made for a reason other than EEXIST, it copies the bytes through a util::AtomicFile and commits. ReplaceFile then creates an AtomicFile for the target, copies mode and, for root, the owner from the old file, writes the text and commits. Each step publishes on its own, so a failure in the second leaves the first in place.

That ordering causes the problem. The backup rename happens before any byte of the new registry is written. Hitting ENOSPC during ReplaceFile is the likely failure, and the save's ENOSPC branch exists to report it, but by then the old backup is already lost. What I want is to prepare both files first and publish them only once both are ready. The AtomicFile helpers now support this: AtomicFile::Link builds a temp by hard link and locks it like the created ones, and util::AtomicFileGroup stages several files and commits them together. I will use the group instead of adding a rollback to the hand-made link loop. Undoing a rename is exactly the kind of half-state I am trying to avoid, and the group also brings the locking and careful unlinking that the loop lacked.

So ReplaceFile becomes StageRegistry: it creates the temp through the group, applies fchmod and the root-only fchown as before, and writes the data without committing. WriteBackup becomes StageBackup: it first tries out.Link with name_target set. If that fails, it falls back to reading the source and staging a copy through out.Create, with the same "write backup" wrapping. save() then stages the registry first, stages the backup only if that worked and a file existed, and calls out.Commit(). The registry is staged first on purpose, because that is the step that writes bytes, so running out of space shows up in e and reaches the existing ENOSPC handling. The backup link writes nothing. The group should still publish the backup before the registry, so that a crash in between leaves a backup matching the still-current registry. I need to check that the group's commit order really gives this.

There are edge cases to keep. The fallback copy still has to cover any link failure, for instance a registry linked from another file system. SaveTarget may resolve to a different path than file_path_, so the backup source stays `target` while the backup path stays file_path_ + ".bak". The linked temp is opened read-only, which is enough because it is never written. If any stage fails, destroying the group's files must remove their temps. The AtomicFile destructor now removes a temp only if the name still holds its own inode, so it does not delete a file another writer has taken.

I will also switch the directory creation to util::MkdirAllDurable, as the builder now does for its output directory, so a freshly created parent survives a crash along with the files placed in it. The getrandom include goes away with the hand-made loop.

Tests should check several things. A save whose registry write fails leaves the old registry and the old backup byte for byte unchanged, with no temps left beside either. A successful save leaves the backup holding the previous registry, linked where possible and copied where not. Mode, and owner for root, are carried over to the new registry. A first save with no prior file creates no backup.